Opening a shared catalog folder to other local users reaches too far today. It gives the group access to every file and folder below the path. It also does nothing sensible on a system without a "users" group. The grant should touch only the shared folder and the catalog files directly in it, and it should refuse protected places such as / or a home folder itself. A catalog moved into or out of the shared folder should end up with rights that fit where it now lives.

Right now GrantGroupAccess walks the whole tree below the path. It recurses through GrantEntry and GrantTree up to kMaxDepth, skips links, special files and multiply-linked files, and gives the "users" group access to everything it reaches. Aimed at a home folder or a system tree, that opens far more than a catalog needs. When getgrnam finds no "users" group there is nothing to hand out at all. I'll narrow the call to a folder. It is refused without any change for an empty path, a link, anything that is not a folder, or a folder that SpecialFolders::IsProtectedFolder rejects. Inside the folder it grants only the folder itself plus the .vmc, .vmx and .vmk files directly in it, and leaves sub-folders and other files alone. I'll split opening from granting (OpenEntry/GrantEntry) and keep the lstat-then-open comparison so a swapped entry fails. I'll also recheck st_nlink on the open file. Where "users" is missing, the folder keeps its own group, so an administrator can set a shared group.

A catalog moved into the shared folder needs its own call, GrantFileAccess. It should take the folder's group when that folder passes its group down, else "users", and refuse links, special files and hard-linked files. The catalog move code has to call it, and has to restrict files to the owner when they go back to private. The copy made across file systems should also be owner-only until the source's mode and group are applied. Tests should pin down that files in sub-folders and non-catalog files stay untouched, that protected folders and links are refused, and that the no-"users" fallback keeps the folder's group.